The widget page tests wait for asynchronous results (simulated sysfs writes, result-state counts, button release after an animated click, dialog visibility, signal-bar value) through Qt Test's own wait-for-condition call, scattered across many test files. Its exact timing behaviour is the framework's, not ours, while these tests also count timer ticks, measure elapsed time and pump the loop for fixed spans. I want all of these page tests to wait the same way, through one project-owned helper whose behaviour we control, with the same timeouts as now and the same pass/fail meaning.

In this file the `settle` helper waits for `n` writes of a path with `QTest::qWaitFor` and a 3000 ms limit, then calls `pump(650)`. Two shortcut tests wait up to 2000 ms for a step button's `isDown()` to clear, because an animated click lasts 100 ms and a button still down swallows the next press. `PollShowsPeakWhileShownOnly` waits up to 2000 ms for the activation slider's signal bar to reach 60. The options, palm, size-and-sense and settings-fault tests use the same call. How `qWaitFor` spaces its event processing and its checks is framework-internal, and I would rather these timing-sensitive tests depend on a helper we own. The plain-thread tests are getting a similar shared `waitUntil` to replace their hand-rolled sleep loops.

I am adding a small shared header, `qtwait.h`, with `spinUntil(predicate, timeoutMs)`. It returns a bool like `qWaitFor`, so every call site keeps its `ASSERT_TRUE` or its stored `ok`. It has to process Qt events between checks, not just sleep, because here the progress comes from queued signals, timers and animations on the GUI thread. That is why I am not reusing the thread-oriented `waitUntil` for these tests. Each test file includes the header directly, and every timeout stays exactly as it is: 3000 ms for writes, 2000 ms for button release, dialog visibility and the signal bar, 4000 ms for the retried protocol error, and 5000 ms in `DeleteCalibration`. The fixed `pump` calls that follow the waits stay unchanged.

Edge cases. A predicate that already holds should return true without waiting. A predicate that becomes true right at the deadline should get one last check before the helper reports false. One call in the options tests runs inside a `QTimer::singleShot` callback, so the helper must work when called from inside an event handler that is already running. I also need to check that other page tests still calling `qWaitFor` get the same treatment. For tests, these existing suites should pass unchanged in outcome. A focused check of the helper should pin down three things: an immediately true predicate, a predicate made true by a queued timer, and a false result once the timeout passes.